When the window leads the JACK transport, nothing checks what another program following that transport actually hears at the moment Play is pressed. Such a program expects the transport to roll from time 0, which is the song's first tick. It also expects the song's first note to go out at that same frame, so that both play the first downbeat together. If the roll starts from some other frame, or the note arrives a cycle early or late, the follower drifts from the first beat. That needs pinning down, and it has to hold for repeated starts, not just the first.

The window tests today cover following the transport: Play and Stop move it, another client's locate, start and stop move the song, and a count-in runs before a recorded start. Only one test covers leading, and it checks that a timebase taken by another program is told once and followed. Nothing checks the frame the transport rolls from when we lead, or where the song's first MIDI message lands relative to that roll. That alignment is what a follower depends on.

To measure it I need two facts from the same JACK clock. The first is the transport frame and absolute frame time of the first rolling cycle after Play. The second is the absolute frame at which the first note-on reaches another program's input. The peer client already reads position and sample rate. I'll give it a way to arm a watch and then report the first cycle that rolled since then, with its frame time and transport frame, through `watchRoll` and `firstRoll`. The peer's implementation is elsewhere, and it still needs a look to confirm the roll is captured in its process callback rather than by polling. On the MIDI side, the existing `JackTestClient` can act as the listener if it records each message's frame. I point port A at its input by writing the device names file in `beforeStart`, before the program opens its ports. Then `midiOutA` being non-zero tells me the connection really happened.

Converting the note into transport frames is simple arithmetic: the note's absolute frame minus the roll's frame time, plus the roll's transport frame. If the transport rolls from 0 and the note goes out in the same cycle at offset 0, the result is 0. I allow one millisecond, the sample rate divided by 1000, rather than insisting on zero. The listener's frame comes from its own cycle, and a small offset inside the period shouldn't fail the test, while a whole period of latency still does. The roll frame itself I require to be exactly 0, because that is the song's first tick.

For the song I store eight beats of clicks from `kBarOne`, 192 ticks apart, each note-on followed by a note-off 48 ticks later. Every fourth beat is 72 and the rest are 60. That way the first note's pitch proves it is the downbeat and not a later click. I store them under `EngineHalt` so the engine isn't reading the pattern while I write it. The search for the first note-on skips non-three-byte messages, and it skips note-ons with velocity 0, which are really note-offs.

I repeat the start three times, pressing Stop and waiting for `transportRolls()` to go false between starts. A second start is the likelier failure, because state left over from the first start could misplace the roll or the note. Each pass records how many messages the listener had already received and looks only after that index. Each pass also re-arms the roll watch before pressing Play.

Without a JACK server, or if the listener can't register, the test skips instead of failing. The listener is reset in `beforeClose` after the base class has run. I also silence JACK's own messages so the test output stays readable. A printed line per start, giving the roll frame and the note's transport frame, makes a near-miss easy to read when the expectation fails. The file's header comment gets a clause saying that leading, the transport rolls from the song's first tick with its first note.